The parameterised movie-reel test cases are hard to read and review. Each case is built through a helper that silently sets the scan count to five, then applies a lambda that mutates the reel options, plus an optional second lambda that can change any part of the job settings. Seeing what reel a case actually uses means reading through several nested lambdas. I want each case to read as a plain row of data: name, reel options, movie-setting changes, expected codec and frame size. Only the cases that differ from the defaults should spell anything out, and every test must still run unchanged.

Today `Case` holds a name, a `ReelOptions`, a `std::function<void(JobSettings&)>` tweak, a fourcc string and a `cv::Size`. Cases come from `makeCase`. It default-constructs `ReelOptions`, forces `scans = 5`, runs a reel-tweaking lambda, and fills in defaults of "MP42" and 640×480. The test body then calls `c.tweak(s)` on the whole `JobSettings` when a tweak is present. The result works, but the instantiation list is a wall of lambdas, two of them empty. The one value every case shares, the scan count, is hidden inside the helper, and the long-strip cases quietly override it back to 3.

The reel options are plain data, so I want to write them as data. C++20 designated initializers let each case say exactly which `ReelOptions` fields it changes, such as `{.filmType = 3, .dpi = 1800, .scans = 5}`. That makes the reel-tweak lambda and `makeCase` unnecessary. I could keep the helper and just trim the lambdas, but then the scan count stays implicit. I would rather write `.scans` in every case. It is one more field per case, but it shows what each case does, and the comment above the instantiation can state the 5-versus-3 convention. Defaults for fourcc and size move onto `Case` as member initializers. `Case` remains an aggregate, so trailing fields can be left out in brace initialization.

Every existing job tweak only touches `s.movie`, so I narrow the tweak to `MovieSettings&`. I also make it a plain function pointer defaulting to `nullptr` rather than a `std::function`. Capture-less lambdas convert implicitly, and none of these cases need captures. The test body then passes `s.movie`. This keeps the tweak from reaching into other parts of the job, which none of these cases need, and it keeps the test's null check meaningful.

Designated initializers have to follow the declaration order of `ReelOptions`. My cases put the fields in the order filmType, dpi, scans, fps, longStrip, directionUp, inverse, with colour used only alongside scans. I still need to check that `ReelOptions` declares its members in a compatible order, reorder them if it does not, and confirm that `ReelOptions` is still an aggregate with defaults for everything left out. The test target must also build as C++20. I need to check that too, since designated initializers are only an extension before that. `MovieSettings` has to be visible by that name in this file, and it is probably the type of `JobSettings::movie`.

Each case needs checking against the old one. For the long-strip cases, the helper set 5 and the lambda then set 3, so the explicit `.scans = 3` is equivalent. "va35_divx_320_24fps" still uses DIV3 at 320×240 with fps 24. "vd35_xvid_cut" still uses XVID at the default size with cutSoundtrack. Film type 2 stays on that case, and dpi 1800 stays on the 16 mm ones. Any case that leaves the fourcc unset now gets the "MP42" member default, just as it got the helper's default before.

No new test is needed, because the test itself does not change. The same eleven named cases should be generated. `PrintTo` and the name generator still use `c.name`, so the test names stay stable. The body still checks for `Finished`, the final status line and strictly consecutive film codes. If all cases pass under their old names, the refactor has kept the test's meaning.